The test that starts two programs on one UDP port assumes the second program always fails to bind port 6767. When other test processes hold the port, the first program may be the one that loses, and the test fails falsely. The test should accept either program holding the port.

Right now TwoProgramsOnOnePortBothStartWithoutMessages checks that a and b are not both bound. It then insists that b specifically is not in BoundState and that b's StatusBar1 message mentions 6767. That bakes in an ordering. a gets first try at the port, but other test processes may hold 6767 for a while. So a can fail to bind, and b may or may not get it once it frees up. In that case the b-specific assertions fail even though the programs behave correctly.

I'll keep the "never both bound" check. I'll replace the b-only checks with a loop over both windows: whichever window is not bound must show 6767 in its status bar. If neither binds, both must report it. The later block that checks a's local address and port already runs only when a is bound, so it stays as is. I'll add a short comment explaining why either program may win.